The plotting log loses lines when several Gnuplot objects are alive at once. They all share one log stream, each constructor opens it and each destructor closes it, so one object can shut the log while others are still writing to it. Opening also fails silently when there is no "logs" directory. The log should be written only when "logs" exists and should stay open while any object lives. Separately, close() should fail when a figure that save asked gnuplot to write is missing or empty, so a lost figure does not go unnoticed.

Today the header declares a global `extern std::ofstream logfile`. The constructor opens it in append mode and the destructor closes it. A second live object opens a stream that is already open, which probably leaves it in a failed state. The first object to be destroyed closes it, so later lines from the surviving objects quietly go nowhere. Nothing checks the writes either. I will remove the extern from the header and keep the stream private to the source file, together with a count of live objects. The first object opens the log, but only if "logs" is a directory, since I do not want plotting to create directories. The last object closes it with a checked close, and each line is checked as it is written. Startup stays after `init()`, so the construction line appears only once gnuplot has started. If `init()` throws, the count is never raised and no destructor runs, so the count stays balanced. The class comment has to describe this behaviour, because the log is no longer a public object.

For figures, `save` has to record each output name in a new member, and that needs a look in the source. `close()` checks the figures only after the ending status has proved clean, because only then is gnuplot finished writing. A missing file is reported with its errno text, and an empty file is reported as empty. The documentation of `close` must list this new throw. Tests should use a fake gnuplot that writes nothing for each figure, or writes an empty file, and should pin down the exact messages, with the first window to close naming its figure.